The end-to-end game test harness carries a lot of game-controller machinery. It builds named-pipe controllers, waits for the game to open each one, and pushes axes and buttons through a preloaded fake joystick library. The harness should stay generic: a test should only need to say which library the next game launch preloads, and the controller handling should live elsewhere, next to the test pad it belongs to.

Right now GameTest owns a vector of FakeController. plug_controllers creates one per {axes, buttons} layout in the scratch directory. controller() waits for the game to connect and adds a failure unless may_stay_closed is set. push_axis and press_button go through hold_then_let_go, which holds a state for KEY_HOLD_MS and then lets go for KEY_GAP_MS. TearDown removes the controllers. start_game preloads KAVIX_FAKE_JOYSTICK only when controllers were plugged, and it appends one environment variable per controller. That ties the harness header to fake_controller.h and to one particular joystick scheme.

I'll reduce all of this to a single preload_ string, set through an inline preload_library(). start_game hands preload_ to child_environment in place of the conditional. Since preload_ starts empty, tests that never set it get the same empty preload they get today without controllers. I'm not generalising the controller API inside the harness, because a library path is the only thing start_game actually needs.

The per-controller variables disappear from start_game, so whatever sets the pad up (pad.h) now has to supply its own configuration and cleanup. The environment override loop still replaces same-named variables, so a test can pass those through start_game's environment argument. Every existing caller of plug_controllers, controller, push_axis and press_button needs a look and has to move to the new pad code. A test should pin down that a game launched with preload_library still sees the pad, and that launches without it get no preload at all.